The block translator stops as soon as it meets a branch to an address known only at run time. ARM BX and LDR PC (literal loads and jump tables such as LDRLS pc, [pc, r0, lsl #2]) end the block without joining it. In Thumb, loads, PUSH, POP {PC}, BX, MOV PC and BL pairs are left to the interpreter. This keeps ordinary function returns and calls out of translated code and costs speed. These instructions should join the block and, where they change the PC, end it correctly, including the switch between ARM and Thumb.

Today the Instruction record can describe a register branch only as MOV PC-style: isRegisterBranch with a branchRegister. Nothing says that the new PC is unknown until run time, or that bit 0 should pick the instruction set. So BX is returned as RejectedControlFlow, and an LDR with Rd = 15 has no place to go. I want one flag, isIndirectBranch, meaning the record stores the new PC and the T bit into the state and always leaves the block through its exit. A separate interworking flag covers BX, LDR PC and Thumb POP {PC}: bit 0 set means Thumb with bit 0 cleared, clear means ARM with bits 0-1 cleared. Thumb ADD PC, Rm needs the PC operand added to Rm, so I am adding a branchAddend field rather than a new kind of record. This keeps MOV, ADD, BX and LDR PC on one emitter path, not a special case for each.

For Thumb PUSH, POP and LDMIA/STMIA I do not want a second call-out. I will declare blockTransferEncoding, which maps the record onto the ARM LDM/STM encoding with condition AL. checkedMultiple then applies the Thumb differences from the CPSR's T bit. The call-out comment also has to say that the PC is + 2 in Thumb. Tests should pin down that BX lr, LDR pc, a jump-table LDRLS, Thumb BX, MOV pc and POP {pc} join and end the block, and that BL pairs join it. They should also check that the cycle model still cuts at LDR pc and PUSH.